The "All Change Points" list window (frmCP) opens at a fixed size, so its grid columns can be cut off and the window can overrun small screens. It should open wide enough to show the whole grid, like the other grid windows, while staying within the screen.

Today sizeToGrid sits in the alter namespace. It takes the largest of the requested least size, the window's sizeHint width and its minimumSizeHint width, clamps the result to the screen's available geometry less 40 by 60 pixels, and resizes the window. The alter forms reach it unqualified or as alter::sizeToGrid. frmCP is not one of them, and it just calls resize with fixed twip sizes before its list is even laid out. I could have it include the alter header, but a list window has no business depending on that module. The helper uses nothing alter-specific, so it belongs in the ui widget controls, next to makeProgressBar and the chainage boxes.

So I move the body and its comment into ui, along with the QGuiApplication and QScreen includes, add <algorithm> there, and add a QSize include to the controls header. Every caller becomes ui::sizeToGrid, and the strata forms and frmCP gain an include of Controls.h. In frmCP the call has to come after layOutListWindow so the grid's hint is available. A test should check that frmCP ends up at least 9510 by 6585 twips in pixels, at least as wide as its sizeHint, and no larger than the available screen.